Several test sources, including the Modbus image-build tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped early although they would fit on one line. Running the formatter over the tree therefore rewrites these files. That churn gets mixed into unrelated changes and makes reviews noisier. Please bring these test files into line with the formatter's output. This is layout only: every string, byte table, expected value and test name must stay exactly as it is.

In this file the fixture's writeAccess helper builds the ModbusM_SetAccess XML from adjacent string literals. One row is spliced in with `+ writeEnable +` so a test can switch the write row's Enable attribute. The call is hand-wrapped with the arguments aligned under writeFile's opening parenthesis, and the spliced line runs long. In the availability test, the EXPECT_EQ on describe(*failure) is split over two lines although the whole statement fits within what looks like a 120-column limit. The other test files have the same problems: long parameter-table rows, a byte prefix table packed by hand, attribute lists aligned into columns, and a one-line paths() body spread over three lines. The cause is probably that these files were written by hand and never run through the formatter, not anything in the code's behaviour.

I want the formatter's own output, not my own hand-tuned layout. Any manual arrangement would drift again the next time someone formats the file. For writeAccess, the formatter breaks after `writeFile(` and puts the path on its own line. It breaks the concatenation around `+ writeEnable +`, indenting the continued operands one level deeper. That looks a bit odd, but fighting it with clang-format off markers would be worse than accepting it. The describe() expectation is simply joined onto one line.

The main risk is changing meaning by accident. Adjacent string literals must keep every character and escaped quote, because a lost space between attributes or a moved `\n` would change the XML the test writes. The expected message "Error! This version does not build the configuration image of device variant 0 yet" has to stay byte-for-byte identical. In the other files, repacking the byte prefix table must keep the same values in the same order and the same count. The table of parameter cases must keep each name, attribute map, offset and expected bytes together in one entry. The streamed Mnemonic text in the maximal project must still come out as "Poll " followed by the row number.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The Enable-toggling write row, the NotAvailable refusal for variant 0, the list of variant codes that must build, and the bank.bin byte checks should all pass unchanged. Running the formatter again afterwards should leave these files untouched.